The database backup and restore give the user too little say and too little truth. A backup of a database that is already damaged is announced as a success, though the copy carries the same damage and is no use as a good backup. Restore replaces the current data at once, with no confirmation. A file that cannot be restored, such as the database in use itself or something that is not a database, is only reported after the attempt. Backup should warn when the copy is damaged. Restore should refuse bad files first, then ask before replacing and say where the current file is kept. The lists must never show rows of the replaced file.

Today `realizarBackup` and `restaurarBackup` both go through `copiarComBancoFechado`. It closes the kept handles with `banco::liberarConexoes`, runs the copy on the file in use, and shows a fixed informational message on success or the `DbError` description on failure. After that the file is opened again. The success text is passed in as a string, so the caller has no way to say anything other than "it worked." For restore, the picked file goes straight to `restaurarBanco` with no question. Once it succeeds, each of the five categories is reloaded through `janela->recarregar`, but only after the success dialog has been closed.

The backup problem is that `copiarBanco` can get a whole copy of a damaged file onto disk, and that still counts as success. I plan to have `copiarBanco` return a text describing the damage, empty when the file is sound. That text comes from the integrity check on the locked source, which the companion change adds as `TravaBanco::verificar` running `PRAGMA quick_check`. The copy is still written, since a damaged copy is better than none. The user then gets a critical message: the copy contains the same damage and is no good backup, so an earlier backup should be kept as well. To allow that, `copiarComBancoFechado` takes a second callable that reports the outcome, in place of a fixed success string. A template parameter keeps it cheap, and each caller decides its own message.

For restore, I want to refuse bad files before asking, so the question is only ever asked about a real backup. There are two refusals. The first is a chosen file that is the database in use; `mesmoArquivo` moves into the shared `arquivos` code so it can be called from here. The second is a file that `schema::verificarArquivo` rejects with the backup password. Any error from that check is recast as the "not a database" message, because its raw wording would confuse the user. Both refusals go through `mostrarErro` and return early. Only then do I ask a yes/no question. It names the file the current database will be kept as, which is the file name of `arquivos::anterior(arquivo)`, so the user knows the old data is not lost. Anything other than Yes leaves everything untouched.

The lists also need care. The old code reloaded only after the success dialog, so while that modal dialog was up, the lists still showed rows from the file that had just been replaced. I will empty every list inside the result callable, before the message appears. I will reload them all only after `copiarComBancoFechado` returns true, when the file is open again. If the restore fails, the file is unchanged, so the lists are left alone. That needs whole-window methods on `Principal` for emptying and reloading all lists, replacing the loop over categories here. `janela` may be null, so both calls stay guarded.

Other parts of the change handle related work: the atomic-write helper in `arquivos`, `guardarAnterior` writing a private provisional copy, and `mesmoArquivo` leaving the copy module. I still need to check that `restaurarBanco` keeps its own same-file and verification checks, since the early checks here add to them and do not replace them. The messages I reuse should also match the ones it raises.

Tests should cover these cases. A backup of a sound file shows the success message, while a backup of a corrupted file writes the copy and shows the critical warning. A restore from the database in use, or from a non-database file, shows its error without ever asking the question. Answering No leaves the current file and the lists as they are. A successful restore leaves the lists empty while the message is up and reloaded afterwards. A failed restore leaves them unchanged.